The loopback audio helper used in tests mixes sound but gives no hint of what came out. The test cannot check whether a clip's sound is silent or audible at a given moment. I need it to report whether the mixed stretch held any sound. Then tests can confirm that a video's sound stays silent until its clock first steps, and plays once it has.

Right now play(seconds) rounds the duration to whole frames. It renders that many stereo frames into a float buffer through renderSamples_, holding the OpenAL lock, and then throws the buffer away. A test that drives the clock and the sound together can therefore only read positions. It cannot tell silence from a playing source. The new tests want exactly that: no sound is heard before the clock's first step, and sound is heard once the step comes.

I'll have play return the loudest sample's magnitude, max of fabs over the buffer, so that exact silence gives 0. Callers can then compare it with 0.0f exactly or with a threshold. This is simpler than returning the buffer and spares every caller its own loop. The scan works on a local vector, so I'll close the lock's scope right after rendering rather than hold it through the loop. The change needs <algorithm> and <cmath> included. Existing callers that ignore the result keep working unchanged.